With the kernels that read aligned copies of their inputs, a filter chain that runs many short blocks seems to pay each block to rebuild those aligned copies of every stage's whole history. Only the short block's new inputs should cost anything. The cost of a short block should grow with the block, not with the filter lengths. The copies should be kept between blocks, with each block extending them by its own inputs. Output must stay exactly the same as today, for any block length, for chains of more than one stage, and after the rings change behind the chain's back.

Today the short-block path keeps each stage's history in place between blocks, in a run with room after it. The aligned copies that the segment kernels read are not kept. Allocation only reserves scratch sized from ShiftedCopies for the widest stage, and filterChain is handed that scratch as keptCopies. So each block probably fills the copies again from every stage's full history. That is work in proportion to the tap count, which is wasted when a block is only a few samples long. The fix is to keep, for each stage, lanes − 1 shifted copies alongside its run. Copy r holds run[j + r] at index j. Then the inputs starting at any run index n form one aligned vector: either the run itself when n % lanes is 0, or copy r = n % lanes at n − r. Because the stride is rounded to whole vector lines and the run is aligned, every such vector stays aligned.

In the kernel I want a small lookup that turns a run index into that aligned pointer. I also want a routine that extends the copies over a range of new inputs, from first to first + count, where first is offset + historyLength. It runs a scalar head until j is a multiple of lanes, then aligned vector stores, then a scalar tail. Two edge cases need care. The start must clamp to 0 when from < r, and copies with r ≥ to are skipped. The new chain routine first places the samples after stage 0's history. Then, stage by stage, it extends that stage's copies before filtering. The previous stage has just written these inputs into this stage's room, so extending per stage at that point is correct. It feeds the existing FilterVectorsFrom with a tap lambda in blocks of BlockRows × lanes, then single vectors, then uses FilterOne for the leftover samples. The leftovers are still added to the copies, so the next block finds them.

Around the kernel, ChainInputs has to lay out copies per stage, fill them once from the histories when the kept state is fresh, and tell Attach to hand out a KeptCopies pointer only when they are valid. Advance must learn whether the block ran with copies, so it keeps them current. RunShort then chooses between filterKept and the plain filterChain. MaxStages moves to MaxChainStages. The wider-vector variants probably need the new entry in BlockKernels too.

Tests should run long sequences of short blocks against the ordinary path and require bit-identical output. Block sizes should include sizes below, at, and not a multiple of lanes, with more than one stage. The tests should also cover Forget or a long block in between, so the copies are rebuilt from the rings.